Connecting a radio today only reports success or failure. When a connect fails, the operator cannot tell whether the driver library could not be bound, the radio never answered, the port does not exist, or the port is in use. It is also unclear whether a second connect was refused because the radio is already connected. The connect path should record a short reason for the status line each time it fails, and the driver tests should check those reasons.

At the moment TRadio::StartRadio returns a bool. It is false only when the driver library cannot be bound or has no connect entry, and in that case it unloads and drops the binding. A radio that never answers still counts as connected. Any call site that gets false has nothing to show the operator. I am changing StartRadio to return a three-way result: Connected, NoBinding or Failed. It will also set a ConnectFailure string. "no radio driver" covers the binding case. When the radio stays silent, the reason comes from the port list and from whatever messages the driver already showed about its port. I don't probe the port myself, because opening it would raise RTS and DTR. TRadioPair keeps returning a bool by comparing the result against Connected. The app-level ConnectFailure, which the test expects to read "radio already connected", probably needs a look at the app's ConnectRadio as well.

At the same time, the driver-entry enum constants are being renamed to upper case, for example CONNECTRADIO and INITTITLEBARFLAG. Call now takes the entry as a template argument, and the test's HasEntry checks have to use the new names or they won't compile.

In this test file, the library-loading failure loop should expect TStart::NoBinding rather than plain false. It should also check that ConnectFailure reads "no radio driver", and the existing checks on the recorded messages stay. The reconnect case should check that the reason reads "radio already connected". The no-answer reasons deserve their own tests at some point. Those would need a driver that reports seconds since its last response.